The curve-tracing test suite covers plane curves and a few space curves, but it has no case where the implicit system cuts out several separate closed loops. Add a space-curve case built from two crossing cylinders of slightly different radii, tracing only one of the two loops, so that branch selection and closed-loop detection are checked on a smooth, two-equation space curve.

In `Curves()` each `CurveCase` carries a name, dimension, implicit function, bounding box, start point, start tangent, a reference parametrization with its parameter range, a closed flag, a reference arc length via `ArcLength`, two expectation lists, an optional point predicate and a final field. The viviani case already tests a singular space curve. What is missing is a space curve given by two equations whose zero set has more than one component. Two cylinders x²+z²=1 and y²+z²=0.9025 do that. With equal radii they would meet in two ellipses crossing at singular points. The radius 0.95 keeps the loops apart and smooth, so both expectation lists stay empty. A predicate `X[0] > 0` limits the check to the x>0 branch.

For the reference I add a `steinmetz` lambda with z=0.95 sin t, y=0.95 cos t, x=sqrt(1−z²). It satisfies both equations, and sqrt stays real because |z|≤0.95. At t=0 it gives the start point (1, 0.95, 0), and the derivative there points along +z, matching the tangent (0,0,1). Over 0 to 2π it closes, so the test should check that the traced loop closes and that its length agrees with `ArcLength(steinmetz, 0, 2π)`. The box ±1.5 holds the whole curve.